Two question types build their shuffled answer column with their own copies of the loop that places stored items into a message in drawn order. The shared column helper only handles the file's order. The shuffled case should go through that one shared helper so the logic lives in one place.

Right now PutColumn walks places 1..count, where count is UsableItemCount(storedCount). It calls PutItem with the stored item number equal to the place, so it can only reproduce the file's order. The matching question's right column and the choice question's answers cannot use it. Each repeats the same loop with ShownItem(itemOrder, place) as the stored number. I am adding a const TItemOrder& parameter to PutColumn and mapping each place through ShownItem. I am not adding a second, shuffled variant, because ShownItem already treats an element of 0 as "keep the file's item of that place". A default-constructed TItemOrder{} therefore gives the file's order, and one function covers both cases.

Every caller has to change. The matching left column passes TItemOrder{} explicitly, since only the right column may be shuffled. The other two call sites pass itemOrder. The declaration moves below ShownItem in the header. A test should check that an empty order keeps items in file order. It should also check that a drawn order puts item order[place] at each place, and that the returned count is still UsableItemCount of the stored count.